The MQ arithmetic decoder is the hottest loop of tier-1 decoding, and its most common decision costs more than it should. An MPS that needs no renormalisation still updates A and C separately and tests both. The register bundle that the pass decoders copy into locals also carries the byte-reader state, which competes for processor registers. I want that common decision to be about as cheap as it can be, with decoded output bit-for-bit unchanged. The branching and select-based decision forms should both still decode the standard test sequence correctly.

Right now `MqDecoderRegisters` holds A, C, CT and the byte reader's `last_byte`, `position` and `marker_count`. `decode` subtracts Qe from A, compares C with Qe, subtracts Qe from C, then tests A against one half before it can return the MPS. So the overwhelmingly common outcome, an MPS with no renormalisation, costs two subtractions and two tests. The whole six-field struct is copied into a local in the pass decoders, and the three reader fields are touched only once per byte. Yet they sit beside A, C and CT and compete for registers.

The quick case holds exactly when C ≥ Qe and A − Qe ≥ one half, which is the same as Qe ≤ min(A − half, C). So I keep that minimum as a signed `room` and store a and c as A and C less room. A quick decision then just lowers all three by Qe, which in offset form means lowering room alone: one subtraction and a sign test. The slow path rebuilds the true A and C through `interval()` and `code()` and runs the usual exchange and renormalisation on them. It then re-establishes the offset form with a `hold` step. I considered OR-ing the two sign bits, as the encoder now does, but that still updates both A and C on every quick decision. Folding the two registers into one running quantity is what removes the work. Between decisions, room lies in 0 .. 2^23 − 1 because A stays below 2^24 after renormalising. Every Qe is below 2^23, so the int32 subtraction cannot overflow. The unsigned min in `hold` also keeps corrupt data wrapping rather than overflowing.

The byte reader moves into its own small struct reached through a pointer, leaving A, C, CT, room and one pointer. `load_byte` takes the code by reference and `renormalise` takes the interval and code by reference, because they now work on the true values. Raw segments keep the current byte in c with room at 0, so `load_raw_byte` and the raw branch of `close_segment` can keep using c directly. `skip_zero_decisions` becomes a single comparison of room against the total. `decode_uniform` takes the same quick path. In the select form, the ternaries get compiled into unpredictable branches, so I switch to masks. The next context comes from a shared `context_after` that indexes the transition entry as two consecutive contexts.

The pointer makes copying subtle. If an `MqDecoder` is copied, its registers would still point at the other object's byte source. The decoding calls, `registers()`, `open_segment` and `close_segment` therefore go through `live()`, which re-points `registers_.source` at `source_` first. That means `registers()` can no longer be const, and it returns a copy. Pass decoders that copy the registers still advance `source_` through the pointer, and `set_registers` writes back the whole struct: A, C, CT, room and the source pointer. `open_segment` builds C in a local and finishes with `hold(kDecoderHalf, c)`. `close_segment` tests `code()` rather than c for the trailing bits. `decode_pair` and `read_raw_bit` still read the fields directly, so I need to look at both for any use of the old a and c meaning.

One edge case is exact equality: room landing on 0 after a quick decision is still valid, since C − Qe ≥ 0 and A − Qe ≥ half both hold. In the long way's upper branch, A − Qe is below one half by construction, so the old early return is dropped there. In the lower branch, C < Qe, so the decision always takes the exchange path and renormalises.

For tests, the T.88 sequence should be decoded through both `decode_symbol` and `decode_symbol_branchless`. The four-decision skip test should build its start state with a `holding` constructor and compare `interval()` and `code()`, not the raw fields, because two offset forms can differ while encoding the same true A and C. The existing segment open/close checks should keep passing unchanged.